When a typed length is rejected, the message quotes the text the user typed. Characters the window's font cannot draw, such as fullwidth digits, appear in that quote as empty boxes, so the user cannot see what is wrong. Those characters should be shown in a readable escaped form instead.

Today notANumberMessage, tooLargeMessage, negativeMessage and tooSmallMessage take only the field name and the text. They pass the text to quoteForMessage, which escapes control, invisible and direction-changing characters and bytes that do not decode, and nothing else. A character that is perfectly ordinary Unicode but missing from the window's font goes through as is, and the user sees an empty box. Only the window knows what its font can draw, so I'll pass that knowledge in. Each message function takes an optional callable that says whether a character can be shown, and it forwards that to quoteForMessage. I'm not hard-coding a list of characters, because the answer depends on the font. The argument defaults to nullptr, so callers that don't pass it get the quote as before.

In readDimensions, the Cycle builds a single callable around window_.canShow and hands it to all four calls. In quoteForMessage, a character the window cannot draw has to count at its escaped length against the length limit, the same as the existing escapes. A test should pin this down: with a callable that rejects one character, that character is shown as \uXXXX, and with no callable it passes through unchanged.